Calling FreeLayers leaves the layers' buttons behind on the background picture, so a click where a freed layer's button used to be can still reach a handler. FreeLayers should clear every layer button the same way RemoveLayer clears its own, so that clicks on those spots do nothing.

RemoveLayer already takes the layer's button off bgpic. The test checks this: after removing layer 1 the button count drops to 1. FreeLayers probably releases the layer objects without going through that same button cleanup. If so, the remaining buttons stay registered on bgpic and still take clicks. Stale handlers then fire for layers that no longer exist. I want FreeLayers to reuse whatever teardown RemoveLayer does for each layer. A separate bulk wipe of bgpic's buttons is the other option, but it could also drop buttons that don't belong to a layer, and it would duplicate logic that could drift. I still need to check how FreeLayers walks the layer list, so I don't change that list while iterating over it.

I'll extend the existing HiddenLayersAndActiveWhenHidden test. After RemoveLayer, call FreeLayers and assert that it returns code 0. Then check that CountButtons on bgpic is 0. Finally, clear the InputVm log, click at 42,12 where the remaining layer's button probably sits, and expect nothing to be logged.